Several dialogs each build their push buttons and check boxes with their own little local helper that creates the widget, sets its object name and turns off auto-default. The segment display dialog is one of them. Because every dialog carries its own copy, the copies can drift apart, and the constructors are longer and harder to read than they need to be. I want this dialog to use the same shared widget-building helpers as the other dialogs. It should keep exactly the same widgets, object names, texts, shortcuts and layout, so nothing changes for users or for code that looks widgets up by name.

Right now the TDisCVSegF constructor defines a local lambda, button, that makes a QPushButton with a Latin-1 text, sets the object name and calls setAutoDefault(false). It uses it for BT_AllRight, BT_Right, BT_Left, BT_AllLeft, BT_Redraw and BT_Exit. The two check boxes, CB_ShowPeaks and CB_PaintPeaks, are built by hand with setObjectName. Only after all that does it build the layouts. The grid holds the two labels and two list boxes, a stretched vertical column holds the arrow buttons, a row holds the check boxes, and a right-aligned row holds Redraw and Exit. TCFLF has its own copy of the same button lambda, so this pattern is repeated from dialog to dialog.

The shared helpers in Form_Parts.h do the same job. Add_Button creates a button, names it, adds it to a layout and returns it. New_Check_Box creates a named check box. TCFLF is moving to them as well. The fix here is to include that header, drop the local lambda and build each widget at the point where it goes into its layout. That means creating the arrows column first, then the check box row, then the button row, and only then assembling the grid, which now refers to arrows after the column is filled. I could keep the lambda and only replace the check boxes, but that leaves a private copy in place, and that copy is the whole problem. I will also not introduce a generic "list-mover" helper. The grid is specific to this dialog and easy enough to read as it is.

The behaviour has to stay the same. The object names must not change, because connections or lookups probably depend on them. The ampersand shortcuts in "&Redraw" and "E&xit" must survive. "Show_Peaks" keeps its odd underscore caption. The order of widgets inside each layout stays the same: a stretch, the four arrows, a stretch; then the check boxes followed by a stretch; then a stretch before Redraw and Exit. The one thing I need to confirm in Form_Parts is that Add_Button still sets autoDefault to false. If it does not, pressing Enter in the dialog could fire a button the old code kept inert. I should also check that passing both a parent and a layout does not cause a reparenting surprise. Adding to a layout that is later installed on the dialog is fine.

Nothing else in this file should need to change. The signal connections further down use the same member pointers, which are still assigned before those connections are made. Other dialogs with the same lambda can be converted one at a time.

A test should open the dialog and look up each child by its object name: the six buttons and two check boxes. It should check their texts, including the mnemonics, and check that every button has autoDefault off. It should also check that the arrow buttons sit between the two list boxes and that Redraw and Exit sit at the bottom right in that order.